Today the menu script parser decides whether a script parsed and also builds the Windows menu, all in one call that returns an untyped pointer. When parsing fails, the reason sits on the script object apart from the result, so the two can disagree, and there is a second parse entry point that returns only true or false. The parse should give back either the node list or the error that ended it, and building the menu from that list should be a separate step. The golden corpus, parse-error and nesting tests, the fuzzer and file loading must keep their current behaviour.

Right now the corpus test calls `CMenuScript::Parse` and casts its `void*` to `HMENU` before handing it to `hostkit::DescribeAndDestroyMenu`. The nesting and error tests use `ParseNodes`, which returns a bool. The error tests then read the offset and expectation from `script.Error()`, and a successful parse is checked by `Error()` being false. So there are two ways in, and the error lives on the object instead of in the result. The fuzzer has to check that the two agree ("a parse failed without saying what it expected, or the reverse"), which shows how loose the link is.

My plan is for `Parse` to return `Expected<const MenuNode*>`. That is either the head of the node list or a `MenuParseError` holding the offset and what was expected. Building moves out to `BuildMenu` in "menu/MenuBuilder.h", which takes that head. I could keep `Parse` returning a menu and just add an error accessor, but that keeps the Win32 build tied to the grammar and leaves the error apart from the result. Splitting them also lets the builder walk nodes by kind. It ends a level on an END node and skips the head node, without having to read marker flags.

At each call site, a failed parse has to pass `nullptr` on, so the corpus still records "no menu" for bad scripts. The error-table loop reads `nodes.Error()` from the returned value. The closing success case becomes a single `EXPECT_TRUE` on `Parse`, because there is no longer a separate error to clear. The deep-nesting test stays the same apart from the name: 100000 nested POPUPs must still be refused.

Other code also needs changes. The fuzzer should check that a good parse returns `script.Head()` and builds a menu, and that a second parse matches the first. `MenuFromFile` has to build from the nodes. The builder's include changes, and the test's include moves to "menu/MenuBuilder.h" because that is where `BuildMenu` is declared. The header comment now puts the corpus under tests/menu/corpus, so the `dir` the test reads from probably needs a look to make sure it matches. The tests must still show that every corpus tree comes out byte-identical and that each error case keeps its offset and expectation text.